Saving or loading a big INI file, such as a large circuit, currently holds the whole text twice in memory. The copy happens while the text is converted between UTF-8 and CP1252 or decoded from disk, and the peak memory of a save or load can double because of it. The INI file is being slimmed down to keep memory low. Decoding on load and encoding on save should therefore work on the one buffer the caller already holds. Results must stay byte for byte the same.

Today Utf8ToCp1252 returns ASCII text as a copy and otherwise builds a second string of about the same size, appending '?' for undecodable bytes or the CP1252 byte of each code point. DecodeFileText drops a leading BOM from a view, then copies the bytes if they are valid UTF-8 and otherwise converts them from CP1252. Because the INI writer and reader hand over the whole file image, each call holds two copies of a large file at once. I will add in-place variants that mutate a std::string, and keep the old functions as thin wrappers that copy once and call them, so existing callers still behave the same.

For the encode direction, in-place works because every decoded sequence and every stray byte yields exactly one output byte. The write index can never pass the read index, so I overwrite from the front and resize at the end. The ASCII fast path just returns untouched. For decoding, valid UTF-8 keeps its buffer. I only erase the BOM prefix, which shifts the text once. The CP1252 case grows the text, so it still needs a fresh string, and I assign it back. The header comments should note why these exist. Tests should pin down that the results match the copying versions on ASCII, mixed text, invalid bytes, a BOM with valid UTF-8, and a BOM with CP1252 text. The INI load and save paths probably need switching to the new calls.